When the desktop uses a dark colour scheme, some labels on the main window become hard or impossible to read. Their text colour is fixed by the form layout, and it is typically dark, while the window behind them now follows the system and turns dark too. Labels whose fixed colour already contrasts well with the window should look exactly as they do now. Only labels that lose contrast should get a light background behind them, so the layout's intended text colour stays legible on any scheme.

Right now buildControls gives each control its text colour. If the layout names a textColour it uses colourOf, and otherwise it takes the palette's Text role. It passes that colour to setColours along with an optional field colour. The label's background is left alone, so it shows whatever Window colour the application palette supplies. A fixed dark text colour looks fine on the light default scheme, but under a dark scheme it ends up drawn on a near-black window.

I don't want to drop or override the layout's text colours, because they are part of the form's look. I also don't want to paint every fixed-colour label light, because on a light scheme that would change nothing visible but would add fills where none are needed. So I measure contrast the way the web's contrast rules do: relative luminance with the sRGB channel curve, then the ratio (lighter + 0.05) / (darker + 0.05). When the ratio falls below 3.0, I give that label a palette whose Window colour is a classic light face, 0xF0 gray, and turn on autoFillBackground so the face is actually painted. The check runs only for ControlKind::Label with an explicit textColour. A label without one already follows the scheme's own text colour, and other kinds have field colours to deal with.

A test should set a dark application palette, build the main window, and check that each label with a fixed colour reaches at least 3.0 contrast against whatever it really sits on. That is its own fill when autoFillBackground is set, and the window's Window colour when it is not. The test must restore the original palette afterwards.